Every asset the scheme handler serves is read whole into memory before the engine gets it, and two requests for the same file mean two copies. Large art files then cost far more memory than they need to. Large bodies should go to the engine straight from their file, piece by piece, and not be held whole.

Today SchemeResponse carries its body only as a vector of bytes, so any handler has to load the whole file first. On the GTK side, finish_scheme_request wraps that vector in GBytes and a body stream. The fix belongs in the response type. I'll keep the vector for small or generated bodies and add an optional file description, a path plus the size found when the request was answered. That is less invasive than handing the engine a stream object here, and the platform code can open the file itself. On GTK that means a GIO file stream whose reads happen on worker threads. The vector stays, so existing handlers still compile, and the body field's comment says that it is unused when the file is set.

The recorded size becomes the content length. The file may be gone or unreadable by the time the platform opens it, and the GTK side already finishes with an error in that case. A file that changes size between the check and the read is still an edge case that needs a look. The path should be final, with every link followed, and the asset handler probably has to check its size before deciding to stream it. Tests should cover three things: a file-backed response carries the right size and leaves body empty, small assets still come back inline, and a missing file gives an error, not a truncated reply.